On a high-density screen the skinned slider does not show the @2x versions of its bitmaps. It draws the 1x channel and thumb pictures, so the control looks soft next to everything else that uses the dense artwork. The slider should draw what the screen would normally show for each bitmap: the @2x twin on a dense screen, still laid out in widget pixels. Keyed transparency of the thumb must keep working. The slider's rendering tests should check the picture pixel for pixel at whatever density the screen has, instead of assuming a 1x image.

The slider's tests currently build their reference pictures with a `Bitmap` helper. It calls `LoadBitmapImage(id)` and converts the result to RGB32. They then compare `Rendered(slider)` against it coordinate for coordinate, as if widget pixels and image pixels were the same thing. The thumb test asserts a fixed `QSize(130, 15)` for the rendering. It places the thumb in columns 61 up to 69, and it switches from the active channel (177) to the normal one (176) at x 65. The focus test and the channel-part test sample single pixels such as (10, 7), (100, 7), (65, 7) and the first 120 pixels of row 0 in the same way.

In the widget, `Prepare` is changing. It will take the bitmap id, fetch the screen's version through `LoadBitmap(id)`, and give the prepared pixmap that pixmap's device pixel ratio. `DrawColumns` will work in logical size and scale its source rectangle by the ratio. The key colour is still read from the 1x bitmap, because the key point refers to its pixels. Once the widget draws at device density, the tests' 1x references no longer describe what is drawn. On a dense screen the sizes and the coordinates would be wrong, so the tests have to follow.

My first thought is to upscale the 1x image in the test by the ratio. That would be wrong, because the @2x twin is separate artwork, not a doubled copy. So the reference should come from the same source the widget now uses, `LoadBitmap(id).toImage()` converted to RGB32. I'll rename the helper to `Screen` to say what it means. I need the ratio as an integer for pixel arithmetic, so I round `devicePixelRatio()`. For tests that reason in widget pixels, I'll add a `PixelAt` helper that samples the top-left device pixel of a given widget pixel. That keeps those tests' coordinates and intent unchanged. On a 1x screen the ratio is 1 and every check reduces to what it does today.

The thumb test is the one that must go fully to device pixels, since it compares every pixel. It should check that the rendered picture and the thumb share a ratio, and that the picture is `QSize(130, 15)` times that ratio. The thumb's left edge becomes `61 * ratio` and its width comes from the thumb image itself rather than the hard-coded 8. The active/normal split moves to `65 * ratio`.

The key is taken from the thumb's top-left device pixel, and the test checks that its bottom-right corner matches. That assumes the twin's corners carry the key colour, just as the 1x bitmap's do. It is an assumption about the artwork that this assertion pins down. The other sanity checks go through `PixelAt` at widget coordinates: the active and normal channels must differ at (64, 7), and the thumb must have a non-key pixel at (4, 7). Failure messages should say "device pixel" so that a mismatch is not read as a widget coordinate.

What the tests should pin down is that the slider reproduces the screen's bitmaps exactly, at their own density. The thumb's key pixels should be cleared, and the channel should be split at the thumb centre in logical terms. `Rendered` probably returns a grab that carries the device pixel ratio, and I should confirm that, since the ratio comparison depends on it.